The temporary-directory helper that many test suites rely on lives inside the core unit-test folder under its own `coretest` namespace. Tests for goods, link and core reach into that folder with awkward relative includes. The helper should become shared test support, reachable from a common support location and namespace, so every suite includes it the same way and it no longer looks core-specific.

This product-table append test includes "unit/core/temp_dir.h", pulls in `coretest::TempDir`, and calls `coretest::readText` and `coretest::writeText` for its file round trips. The same happens in the open test, the status log test, the file-name tests and the exchange reader and writer tests; some of those use a bare "temp_dir.h". The helper is plainly general test support, and it already sits next to "support/table_builder.h", whose `test` namespace this file already imports. I am moving it to "support/temp_dir.h" and into `test`, not adding another include path or a namespace alias. That keeps a single name for it and retires `coretest`.

In this file the include changes, the using-declaration becomes `test::TempDir`, and `fileBytes`, `openTable` and the write-error test call `test::readText` and `test::writeText`. Because `using namespace test` is already in effect, I need to check that nothing is now declared twice or made ambiguous. The other suites get the same edits, and the pty helper moves under support at the same time. The build files also need a look so support sits on the include path. No behaviour should change. The existing tests, including the forked write-error case, are the check, so I am not adding new ones.